A model loaded from text that contains no objects cannot be used today. If no schema is set, every operation on it fails with "IDF model is not loaded", writing included. Such an empty model should be writable and should produce no output. Adding an object to a model that has no schema should fail with a clear error that says the schema is missing.

`model_ready` currently requires both a schema (`is_idd(self->idd)`) and a list in `self->objects`. A text with no objects can load without a schema, so an empty model ends up with a list but no IDD. It then fails every readiness check even though it holds nothing that needs a schema. I plan to relax `model_ready`: with an object list, a model is ready if it has a schema or if no entry in `objects_index_map` holds positions. The position vectors may have been emptied by removals, so I check for non-empty vectors rather than map emptiness.

That makes "ready" weaker than "has a schema", so callers that need the schema have to check it themselves. `build_objects` keeps the strict condition with its own TypeError instead of going through `model_ready`. `model_add_object` gets an explicit `is_idd` check. `write_model` returns early and writes nothing when there is no schema. Other callers of `model_ready` that reach `schema_of` probably need the same guard, and that still needs a look. Tests should pin down two things: a schemaless empty model writes an empty result, and adding an object to it raises TypeError.